Several test files do not match the project's formatter style. Some long assertion calls are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. As a result, running the formatter produces noise in unrelated changes. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, two assertions are wrapped by hand. One is the EXPECT_TRUE around dispatcher.RunUntil that waits for gotIn to catch up with expectedIn. The other is the ASSERT_TRUE that waits for idleGone and busyGone to both reach 1. Each breaks after the first argument and aligns the continuation with the open parenthesis. The formatter instead breaks right after the macro's open parenthesis and fits the whole RunUntil call on one indented continuation line. It prefers that layout because the call fits within the column limit that way. The line below, which waits on busy.GetTransLength(), already fits on one line and stays as it is.

The other test files have the same kind of drift. One alignment-wrapped ASSERT_TRUE fits on a single line. A ReceiveBlock call should break after EXPECT_EQ's parenthesis. Overlong lines with streamed messages need the << part moved to a continuation line. A StartSim initializer list needs rewrapping. These are whitespace-only edits, so no test logic, timeout or expectation changes. No new test is needed. The check is that the suite still builds, still passes, and that running the formatter afterwards leaves the files unchanged.